When a video is downloaded while its search results are still on screen, its row does not grey out or gain the check mark and download date. This happens only after a new search. Rows should update as soon as a download run finishes, so the list shows what is already downloaded.

The result tab greys history hits with markDownloaded, a private helper. Its comment says it adds a check mark and a "downloaded" date tooltip and leaves the row bytes untouched. Today it probably runs only when search results arrive. A download run that adds entries to the history therefore leaves the visible rows stale. The dialog's timerDone already detects the end of a run: downloading is set and downloadTab no longer hasJob. That is the moment to re-mark. I move markDownloaded into the public section, update its comment to say it is called after each search and each download run, and call resultTab->markDownloaded() there. I add the call as a separate check ahead of the existing not-active-window branch, so the rows refresh even when the window has focus. I prefer this to having the download tab reach into the result list.

The test searches, queues only the second hit ("Sleepy cat") and downloads it from a scripted route. It then waits until that title gets the check mark and a tooltip starting with "downloaded ". It also checks that the first hit stays unmarked.